When the interpreter is built for WebAssembly and run under Node.js, it cannot find its standard library. It looks up its own executable through /proc/self/exe, which does not work there. The program should find the library next to the script that Node runs, as it does natively.

At present StandardLibraryDirectory reads the /proc/self/exe symlink to get the program's path. It passes that path to StandardLibraryDirectoryFor, or it returns an empty string if the read fails. Under Emscripten there is no real /proc. Even if there were, the process is node, not our program. So the lookup fails and no library directory is found. What I actually want is the script node is running, which is process.argv[1]. I resolve it to an absolute path with Node's path module and copy it into a fixed 4096-byte buffer using stringToUTF8, which stops at the buffer size.

When process is undefined, or argv has no second entry, the string is empty. StandardLibraryDirectoryFor then gets an empty path, which is probably the same outcome as the native error case, but that still needs a look. Other parts of the WebAssembly build are being adjusted separately: frame workers are forced to one thread, and the watchdog is skipped when there are no pthreads. A test should run the Node build from an unrelated working directory and check that the library is found relative to the script.